The CSV helpers in the tamrik namespace use capitalized names (CsvLine, SpreadsheetText, CsvSheet, DecodeDataText, ParseCsv), while other free functions in the same namespace, such as shownText, start with a lowercase letter. The names should follow the lowercase-first convention so the library reads consistently. Every caller, including the export code, the tests and the fuzzer, must keep building and produce the same bytes.

This file builds CSV output for student rows. rowCells passes each text column through tamrik::SpreadsheetText, which puts an apostrophe in front of a cell that starts with =, +, -, @, tab or carriage return. CsvHeader and CsvRows join the fields with tamrik::CsvLine and append "\n". CsvRows also wraps the optional id as SpreadsheetText(shownText(*id)). The call next to it, shownText, already starts with a lowercase letter, so the namespace mixes two styles. I am renaming the helpers to csvLine, spreadsheetText and csvSheet, along with decodeDataText and parseCsv, and updating every call site in the same change. I am not adding deprecated aliases under the old names. This is an internal library, so keeping both spellings would just leave the inconsistency in place. Function bodies do not change, and tamrikcalc's own exported names such as CsvHeader and CsvRows keep their current form.

Other call sites also need updating. csvSheet calls csvLine internally, and DiffCsv and writeCsvTable call it as well. The fuzzer calls decodeDataText, parseCsv and spreadsheetText. The Csv tests use all five names. I should grep for any remaining capitalized uses, probably in the header declarations too. No new test is needed: the existing round-trip test and the fuzzer's field-by-field comparison already pin down that quoting, the formula guard and the BOM/CRLF sheet output are unchanged.